A level meter wants to show, on every tick, whether the device being recorded is muted. Today the only way to learn that from a PulseAudio recorder is `getMute`, which asks the sound server each time: too costly at meter rates. The mute and volume the recorder keeps are refreshed only by the capture thread's own periodic check, so they go stale when the recorder is open but not started, and after a stream moves to another device. A cheap mute reading is wanted that follows the endpoint promptly when it is muted, unmuted or replaced.

Today `record_loop`, on the capture thread, calls `query_endpoint` and, when that succeeds, compares the result with the atomics `_is_muted` and `_volume`. It logs a warning on each change and stores the new value. That is the only place those fields are updated. `getMute` does not read them: it asks the sound system. A meter that calls `getMute` on every tick therefore makes a server round trip each time. Reading the atomics directly would be cheap, but they are only as fresh as the capture thread's last check, and they are never refreshed while the recorder is not running.

The loop thread already receives subscription events. `on_subscription` handles removals and server changes, but it ignores CHANGE events on sources and sinks, and that is exactly where mute and volume changes arrive. So I will add a branch for CHANGE on the source or sink facility, guarded by `_inited`. It decides whether the event is ours under `_name_mutex`. A render endpoint follows its sink, compared with `_sink_index`. A capture endpoint follows its source, compared with `_source_index`. When the event is ours, it queries that sink or source by index. The answer arrives in a small templated callback that ignores the end-of-list call and a null info, converts through `pulse::deviceInfo`, and passes mute and volume on. If the query returns no operation, there is nothing to unref and nothing more to do.

Both threads now feed the same state, so I will move the compare, log and store into one `endpoint_state_seen` and call it from `record_loop` as well. With two writers, a separate load and store could lose a change or log it twice. Using `exchange` on each atomic makes every transition logged exactly once by whichever thread saw it. The log texts stay as they are. The cheap read becomes `followed_mute`, which just returns `_is_muted`. I am not changing `getMute` to read the cache. Its callers expect a real query, and other recorders have no followed state. So the base class gets a virtual `followed_mute` whose default falls back to `getMute`, and only the PulseAudio recorder overrides it.

Device moves need care too. When an input stream is moved in `on_stream_moved`, it is now on a different microphone with its own mute. I will immediately follow the new device index of the moved stream. I do this only for input: an output recorder's stream sits on a monitor source, and its state belongs to the sink. For that case, `follow_default_sink` already holds the new sink's info when a "Default" render recorder follows a new default, so it can record `info->mute` and the volume directly, after updating the name and index.

The header needs `endpoint_state_seen` to be public, because the free callback in an anonymous namespace calls it. `follow_endpoint_state` stays private and is called only on the loop thread. The base-class declaration is also needed. Probably the meter code should then switch to `followed_mute`; that still needs a look.

The test should open a recorder without starting it, both on a test sink and on a test microphone. It should toggle the mute of that sink or source with pactl and check that `followed_mute` follows each change within a bounded wait. Because the recorder is not started, the capture thread cannot be what makes it pass; only the subscription path can. A separate case could cover the volume, and one could cover a moved input stream picking up the new microphone's mute.